In the General settings pane, the shortcuts card has a single note that answers a recording, such as a weak chord, an unusable key or a conflict. It always sits after the last recorder row. When the user records a shortcut near the top of a long list, the note appears far from the row they just used, and it may be below the fold. The note should appear directly under the recorder that was just given a chord, a weak key or an unusable key. The page should also scroll so the note can be seen, because the note explains what happened to what the user just typed.

Right now buildShortcutsCard builds one ShortcutRecorderView for each feature in kFeatureOrder. Each one gets Callbacks that pass straight to card_.record, card_.weakKey, card_.reset and card_.unusableKey. After the loop, chordNote_ is added to the rows layout with an 8-pixel top margin, so it always sits after the last recorder. Nothing moves the note or scrolls to it. A note about the first shortcut therefore ends up several rows away, and possibly off screen.

I want the note to follow the recorder that was acted on. I'll keep the rows layout in a new member, recorderList_, and add placeChordNoteUnder(feature). It takes chordNote_ out of that layout and inserts it right after recorderRows_.at(index(feature)). Moving the one existing widget is simpler than giving each row its own note, and it keeps the card's single note model unchanged. Record, weak key and unusable key each call this before telling card_. Reset does not, because it produces no answer the user is waiting for. Since the note now sits below a row, its margin should flip from top to bottom, 0,0,0,8, so it hugs the row above it.

For scrolling, AppsCard already has a loop that finds the enclosing QScrollArea and queues ensureWidgetVisible. I'll lift that into a shared free function, bringIntoSight, declared in SettingsPage.h, and make AppsCard use it as well. The queued call matters here. The model sets the note's text only after placeChordNoteUnder returns, so the scroll has to wait. It should also flush LayoutRequest events so the note's new position is known. It should then check that the note is still alive (QPointer) and actually visible to the scroll area, since an empty note may stay hidden.

Edge cases: the index used for insertion is a layout index, so it must come from recorderList_->indexOf(row), not the feature's index, because the divider and the note itself also occupy slots. Removing the note first keeps that lookup correct. A test should pin down that after recording on a given feature, chordNote_ comes right after that feature's row, and that it moves when a different feature is recorded. The ProfileDetailModel test already covers the new unregistered note text; the pane placement would probably need a widget-level test.